The sentence-rule accuracy test measures the rules only against the one table of sentences they were tuned on, so its percentages probably overstate how well the rules read text they have never seen. I want a second, independently written sample checked as well, with each sample reported and judged on its own against the same bars for exact grade, grade within one, section, codes found and false codes. Misreadings on the fresh sample, such as section-less praise or superiors mentioned in another sentence, should then show up as failures instead of staying hidden.

Right now `RegelnTreffenSectionNoteUndCodes` reads one table under `VELMORA_DATEN`, runs `textAnalysieren` on each sentence, and feeds five `Quote` counters: exact grade (or reason or occasion string), grade within one, section, expected codes found, and codes raised in sentences that should have none. At the end it prints one summary line and checks the thresholds of 85, 97, 90, 90 and at most 3 percent. The trouble is that every rule was adjusted until that very table passed, so the numbers show fit rather than generalisation.

The fix in the test is to run the same body over two tables, `eigene_saetze.txt` and a new `stichprobe.txt` written after the tuning. I considered pooling both into one set of counters, but then a near-perfect tuned set can cover for a weak fresh one, which defeats the point. A second `TEST` with a copied body would work, but it would duplicate about thirty lines that have to stay in step. So I loop over the two names, declare the counters inside the loop so they reset for each file, and run the print and the `EXPECT` checks once per file. The summary line gets the file name, and `datei + 1` skips the leading slash. The path is built as `VELMORA_DATEN + std::string(datei)`, because the prefix is probably a plain string literal and two pointers cannot be added. While I'm at it I rename the test to say `Bereich` instead of the stray English `Section`.

A few edge cases follow from how gtest behaves. The `ASSERT_EQ` checks on row width and sentence count still return from the whole test function, so one malformed row in the first file stops the second file from being checked at all. That is acceptable, because a malformed table is a data error to fix first. The `EXPECT` checks keep going, so a shortfall in one file does not hide the other. The mismatch dump under `VELMORA_ANALYSE_ABWEICHUNGEN` does not name the file, but each file's mismatches come just before that file's summary line, so they can still be told apart.

The fresh sample will almost certainly fail at first, and the rules have to change with it. Sentences of praise that name no section should probably take the section of the sentence before them. So `satzLesen` needs that earlier section, and `satzBewerten` has to report when a sentence praises without naming anything. `vorgesetzte_fehlen` should not fire when another sentence of the reference already mentions superiors, which means the analysis has to scan all sentences for "vorgesetzt" and pass the result down. `kollegen_vor_vorgesetzten` should also require a word about conduct, like the other code does, and the reach between a time adverb and the praise it raises looks too wide at 4 words, so I'll try 2.

Each of these rule changes also affects the tuned table. That is why both files must pass the same bars: a rule fixed for the new sample must not cost accuracy on the old one. Bundling the context into a small struct keeps `satzLesen` from growing a long parameter list. Giving the new `satzBewerten` argument a default of false keeps its other callers as they are, though they still need a look.

The test should pin down the same five thresholds separately for each file and report the sentence count per file, so that a table that is too small or empty stands out. With the thresholds unchanged, the fresh sample becomes a real guard against overfitting from now on.